The source files do not follow one formatting style. Constructor initializer lists put the commas at the start of each line, and long expressions wrap at a narrower width than elsewhere in the project. The whole tree should match a single style, so reviews are not cluttered by formatting noise.

In SingleInstance, the constructor that takes a server name lists its initializers with leading commas: QObject(parent) on one line, then ", m_serverName(serverName)" on the next. defaultServerName builds its socket path from the runtime location, the lower-cased kProductName, a hash suffix and ".socket", and it wraps that expression early, before kProductName. Other files have the same patterns. UpdateChannel and ConversationView use leading-comma initializer lists. AutostartEntry, the Blowfish tests and several concatenations break lines where a wider limit would keep them together. The Blowfish tests also put two spaces before trailing comments.

The fix is to reformat to one convention across the tree: trailing commas with aligned initializers, and a longer column limit. Hand-fixing individual files would only drift apart again, so I will reformat every affected file the same way. Nothing may change semantically. The server name string and the order of its parts stay exactly as they are. Building unchanged and passing the existing tests is the check, since formatting alone needs no new test.